The solver routine both solves the model and announces large displacements. Solving should only solve. The large-displacement note should come from the read-and-solve flow, and only after a valid solution. Separately, the Euler-load warning should write π instead of "pi".

Today funcionSolve resets second-order state and runs either the second-order or the linear analysis. It stores the result in solucionValida, and then, if that is valid, calls anotarDesplazamientosGrandes(u). So every caller of funcionSolve gets the note as a side effect. Those callers are probably tests, or paths that solve without presenting results. I'd rather keep funcionSolve limited to solving. The note belongs to leerYResolver, which already owns the user-facing sequence under CopiaDeSalida. There I call funcionSolve and then, if getSolucionValida(), call anotarDesplazamientosGrandes(u). The unsolvable branch with funcionSinResolver stays as it is and gets no note. I move the include along with the call. I still need to check the other callers of funcionSolve, in case any of them relied on the note.

A test should confirm that leerYResolver still prints the large-displacement note for a valid solution, and prints nothing for an invalid or unsolvable model. Unrelated to this, the Euler warning text changes from "pi²·E·I/L²" to "π²·E·I/L²". The ColumnaArticulada test's expected strings must match the new text.